The TIFF encoder can write strips only with LZW, PackBits ("Rle"), no compression, or the two CCITT bilevel schemes. Deflate (zlib) compression is unavailable, even though it is widely read and often gives smaller files than LZW for photographic and colour images. The wanted outcome is that a caller can ask the encoder for Deflate. In the control, this is TiffCompression value 5 on version 2. Version 1 should keep saving such a request with LZW, as it does for any value it does not know. Deflate files should round-trip exactly, like the other schemes.

At present ReadCompression accepts a scheme only if it lies in the contiguous range from kEncoderValueCompressionLZW to kEncoderValueCompressionNone, and rejects anything else as InvalidParameter. TiffCompression maps the known values to libtiff tags and falls back to COMPRESSION_LZW by default. LZW also gets special treatment in two other places. SetStripShape adds the horizontal predictor for LZW when the samples are levels, meaning not palette and at least 8 bits. WritePage sends LZW through the two-core paths: streamed pictures go through CompressStreamedInPairs, and whole pictures are split on strip boundaries by giving RunInTwoHalves an alignment of rowsPerStrip.

The new scheme value, kEncoderValueCompressionDeflate, sits at 256, past the published values, so the range check cannot simply be widened. I add an explicit exception for that one value and have TiffCompression map it to COMPRESSION_ADOBE_DEFLATE. Deflate is a dictionary coder like LZW. It is slow enough to benefit from a second core, and the horizontal predictor helps it on continuous-tone data. So every place that currently tests for COMPRESSION_LZW should apply to both coders. I put that test in a small Dictionary helper instead of repeating the two-way comparison in three spots. This keeps the predictor, the streamed pairing and the strip alignment in step.

One edge case is the strip alignment: when the halves are compressed independently, each half must begin on a strip boundary, and that now holds for Deflate as it does for LZW. The predictor stays off for palette images and for depths below 8 bits, because the levels condition is unchanged. Outside this file, the control's table of TiffCompression choices gains a sixth entry, value 5. It is sized by a version-2 count, and version 1 probably keeps the old count, so 5 falls into its "anything else is LZW" rule. The header comment describing the setting needs updating to match.

Tests should pin down several things. Deflate should round-trip exactly for every pixel format alongside the other schemes. The scheme should map to COMPRESSION_ADOBE_DEFLATE with the horizontal predictor set, while PackBits and no compression stay unpredicted. The control should save and convert with Deflate on version 2 and with LZW on version 1, with identical pixels in both cases. The strip-comparison helper probably needs the compression passed in, so it can rewrite a file with one handle using the matching codec.